The job's health doesn't reflect backup checks today. A copy that a verify or a restore drill found damaged still reads as healthy, and neither status nor the window says when the last check ran or what it found. Status should show the latest check result, and a damaged copy should keep the job at warning until a later check finds it intact.

Right now BackupJob::health decides the state only from run timing, connection and similar conditions. A failed check goes unnoticed unless someone opens the restore window. Checks and drills will be written to a check log that keeps its entries after a copy is pruned, so health can read that log through the records. I'll fill lastCheckLine from the newest Verify entry via lastCheck and a formatter. Then copiesFoundDamaged lists every copy whose latest check or drill found damage with no later intact result. I'm reusing the existing state machine, not adding a new state. If the job is Ok, it becomes Warning with a reason that names the copies, joined by "、" and escaped with escapedName. If it is already Failed or Warning, the damage note is appended to the existing reason after "；", so the more serious state is kept.

The CLI status output and the presenter's view both need the new line. A test should cover four cases. With no checks at all, the line reads "上次校验：从未校验". A damaged result moves an Ok job to Warning. A later intact check clears the warning. A failed job keeps Failed and gets the damage note appended.